The RPC variant decoder trusts the element count a message claims and places no overall cap on how many values one message can hold. A small message can therefore force a very large allocation. Decoding should refuse a message once it carries more values than a fixed per-message limit, and report a wire error.

Today DecodeVariantAt checks only nesting depth against kMaxVariantDepth. For arrays it rejects a count larger than in.Remaining(), then reserves the full count. One byte per element is enough for a null, so a message about as large as the claimed count can still add up to millions of Variants. Limiting depth does not bound the total. I want a per-message budget of values, including array elements, with the limit exposed as kMaxDecodedValues next to kMaxVariantDepth. The decoder decrements it on every value and throws WireError once it is spent. DecodeRequest and DecodeResponse should share a single budget across all arguments and by-reference values, not reset it for each one. I also want to cap the reserve so memory grows with what actually decodes rather than with the claim.

The test should build an array tag (7) with one more null element than the limit. It should include enough bytes that the Remaining() check passes, so the only thing that can fail is the budget. DecodeVariant must throw WireError.